When the sound server never lists a sink before the timeout runs out, the error says only that no sink appeared within the time limit. It gives no hint why. The message should also include the end of that server's log, so the failure can be diagnosed from the error alone.

Today makeSink loops until the sink is listed. On each pass it reruns pactl and waits, and once the SinkMs deadline expires it returns a bare message with the number of seconds. waitForServer already handles the case where a program has died: it opens that program's ".log" file in m_folder, takes the last 400 bytes, decodes them with fromLocal8Bit, trims them, and appends the result to "<program> ended:". The timeout path has no such detail, yet the server's log is the likeliest place to explain a missing sink.

I want to pull the log tail into its own const helper, logEnd(program), and declare it in the header next to the other private members. waitForServer and makeSink then both use it instead of each doing their own file reading. Copying the reading code into makeSink would be the other option, but it would duplicate logic. In makeSink the program name comes from kind: "pipewire-pulse" for Kind::PipeWire and "pulseaudio" otherwise. I should check that these are the names whose logs launch actually writes. If the log cannot be opened, the open call's result is ignored, so the tail is probably just empty. A test should force a sink timeout and check that the message contains the tail of the right log.